The merge tool's `--help` text and the "not a report" reason both spell out the supported code pages by hand (950、936、932、949、65001、1252). If the set of code pages the reader actually tries changes, these messages will quietly go wrong. They should always name exactly the code pages that are tried, in the order they are tried. The merge routine is also one long function that is hard to review. Its documentation mentions only the table and the overview page, not the workbook that is now written too. Behaviour and exit codes must otherwise stay as they are.

Today `kMergeHelp` is an extern `const wchar_t[]` whose text hard-codes the list "950、936、932、949、65001、1252". `ReadReport` repeats the same list in the reason it gives when `CodePageOf` returns 0. The list the recognizer works from is probably `kReportCodePages`, so the two copies can drift from it and from each other. I want one small helper that joins `kReportCodePages` with "、" and no leading separator, and both messages should use it. I still need to confirm that `kReportCodePages` really is the list in trying order.

The help can no longer be a single constant array, because part of it is built at run time. Building the whole text by hand somewhere would scatter the prose. Instead I split the literal into the text before the list and the text after it, both `constexpr`. I keep them in the anonymous namespace and expose a function that returns the joined `std::wstring`. The header declaration changes from the extern array to that function, and `wmain` calls it in both places it printed the help. I should check that `ConsoleOutput::Write` accepts a `std::wstring` as it is called elsewhere. I also fix the `wmain` comment, which still says the tool makes only a CSV table.

`MergeOrThrow` currently does everything in one body:
- walks the inputs and records missing paths and unlistable folders,
- drops duplicate namings by `FullPathKey`,
- picks the output path from -o or the first folder or the first file's folder,
- refuses when any output or its `.partial` would replace an input,
- reads every report, sorts the not-merged and ambiguous lists by path, and prints them,
- counts rows, then writes the table, the page and the workbook in turn.

I break it into named steps along those seams: finding inputs, keeping each file once, working out output paths, the replacement check, reading, sorting, saying what was not merged, the table's summary line, and writing the outputs. `MergeOrThrow` stays as the sequence that calls them. I keep the points where lists are released, emptying `keys` after the replacement check and `files` after reading, because the function holds memory tightly and throws `std::bad_alloc` on exhaustion. The step that writes outputs must still build the page and workbook lines before writing the page, so that saying either outcome needs no fresh memory.

Some details need care. `readCount` must still be taken before `merged.Order(options.latestOnly)`, since with `--latest` the report count shrinks afterwards. The row count must still count a report with no records as one row. When no folder or file exists, the output folder stays empty and `DefaultOutputPath` receives the same empty string as before. The replacement check returns the first offending file, and `MergeOrThrow` prints the same message and returns `kMergeFailed` as before. The write step stops at the first output that fails, so the exit code stays `kMergeFailed` there, and it is otherwise all-merged or some-not-merged.

`NotMergedFile` now lives in its own header instead of the overview page's. This file should keep getting it through its existing includes, but that needs a look. I also bring the header comment on `MergeReports` up to date. It should describe three outputs written in order, each left in place if a later one fails, and the order of what `say` reports.

Tests should pin down the following:
- The help text contains the code pages from `kReportCodePages` in order, joined by "、", with no stray separator.
- The reason for a file whose first line matches no code page carries the same list.
- The existing merge cases behave as before:
  - the summary lines and their order,
  - the `--latest` count wording,
  - the refusal when an output would replace an input,
  - the exit codes when the page or the workbook cannot be written.